While a device search is still listing results, or when a device's information arrives after the search has stopped, the new rows land at the end of the table. A filter or sort the user has already chosen does not apply to them. Newly listed devices should respect the table's current filter and sort straight away, so the view stays consistent.

Today ListNextStep lists a batch of records through list_device and then calls rows_.MeasureRows over the new range, so their texts are measured for the later relayout. Nothing places those rows by the active filter or sort. The same happens in InformationDone: once running_ is false, it calls list_device directly. In both paths the rows are appended where they fall. I want a row-view operation, PlaceListedRows(first, end), that asks the grid to place appended rows under its current filter and sort, with the grid lock held like MeasureRows.

In ListNextStep I call it after measuring, over the same range, firstRow to RowCount(). For the single-record path I wrap list_device in a small ListOne helper that records RowCount before and after the call. This keeps callers from forgetting the placement step. I don't change list_device itself, because the batch path wants one placement per batch rather than one per row. One edge case: list_device might add no row, which gives an empty range, and the grid probably needs to treat that as a no-op. A test should set a filter and a sort mid-listing and after the search stops, then check that late rows are hidden or ordered correctly.